When the reset button triggers a factory default right after an ONU binding has been learnt, the binding table file can come back after the default has removed it. The binding writer holds a fresh change back for a moment after each write, and that held change gets written out either by the writer or by the reboot's end-of-process flush. A factory default should leave no ONU binding file on /mnt, whatever was still queued. Emptying a single PON's file should likewise not be undone by a later write of changes queued before the emptying.

Today `qelSysFactoryFilesRemove` deletes the doomed files under /mnt and leaves it there. The ONU binding layer keeps a per-PON queue of changes. After a write, its writer rests for a second, so a binding learnt in that window stays queued. `qelOnuMacHashDelOlt` truncates the file under the PON's semaphore but leaves the queue alone. So a held change, written later by the writer or by the flush the process end runs, recreates or refills a file the user just cleared. The factory default has the same hole, because nothing tells the binding layer that its files are gone.

The system layer cannot call into the ONU layer directly. It reaches upward only through `system_receivers`, which the entry point fills in. So I'll add a receiver for removing the binding files. The factory removal calls it when it is set, and `register_receivers` hands over a new `qelOnuMacHashFilesRemove`. That function goes PON by PON under the semaphore, drops the queued changes, unlinks the file and clears `g_file_not_loaded`. The drop marks `written` up to `queued` rather than only clearing `changes`, so flush waiters see nothing outstanding. `qelOnuMacHashDelOlt` calls the same drop before truncating, and it drops even when the open fails, because a missing file still must not be recreated from stale changes. Holding the semaphore means no write of those changes is under way while they are dropped. Simply unlinking the binding file along with the others would leave a write in flight free to recreate it.

Changes queued after the emptying must still be written, into the now-empty file. Other PONs' queues must be untouched.

In the reset-button test, the death-test child has to end the way the real process does. It runs the at-end list, flushes stdio and calls `_exit`, so the held binding really gets its chance to be flushed. The fixture sets the binding receiver, installs that end hook and initialises the hash table; teardown clears the hook. The test learns one binding and waits for its file to appear. It then learns a second one inside the writer's rest, presses the button and runs the default. Afterwards the factory-default state must hold and the binding file must not exist. A binding-layer test pins down the per-PON drop, writes after the emptying, and the removal of all files.